The uninstaller looks at only one place for setup.exe's journal, though setup can now keep its journal in more than one place. It also deletes a committed run's set-aside files before the user has even answered the "Do you want to remove" question, so answering No still changes the disk. It should check every journal place. It should refuse, as now, while any run is unfinished or its journal cannot be used. It should name and leave alone a journal that another user could have written. And it should change nothing until the user says Yes.

Today `FinishEarlierRun` takes the single `Setting.JournalPath`, which `SystemUninstallSetting` fills from `DefaultJournalPath()`. It opens that file itself with read and write sharing, reads at most a bounded size, and parses it with `ReadJournal`. An empty journal lets the uninstall go on. A committed one makes it walk the `MovedAside` records right away, clear read-only flags, and delete each aside file. A file it cannot delete is scheduled for deletion at reboot. Then it removes the journal and its folder. Anything else shows `UnfinishedRunMessage` and stops. All of this runs before the Yes/No question in `RunUninstall`, so a No still throws away a committed run's earlier files. And a journal in any other place is never seen.

Setup now chooses among several journal places: `JournalPlaces()` in place of one default path. So the setting becomes `JournalPaths`, a vector, and the check has to cover all of them. Rather than keep a hand-written reader here, I'll use the shared `FindJournals` from `journal/run_journal.h`, passing the same read-and-write sharing, because a running setup.exe holds its journal open for writing and the uninstaller should read that run as unfinished, not fail to open it. `FindJournals` classifies each file as Foreign, Busy, Unreadable or Ours. The local `FileExists` helper goes away. `PlanUninstall` still needs it, so it presumably comes in through that header now, which I should confirm.

I'm splitting judging from acting. `JudgeEarlierRuns` only decides. Empty journals are skipped and committed ones are collected. Busy is reported with the sharing-violation text. Unreadable uses "another version of the setup wrote it" when `OtherVersion` is set, or the journal's fault otherwise. Ours in any other state counts as unfinished. Each of these three refuses with the stop message and returns false. Only after `IDYES` does `RunUninstall` call `FinishCommittedJournal` for each collected journal. The alternative the old code suggests is to keep deleting inside the judge and ask first. That would still do work before the question, or it would need the question moved ahead of the refusals. Gathering first keeps the order "refuse, ask, then act" in one place.

Foreign journals are the new case. A journal another user can have written can't be relied on to say which files are this installation's earlier ones. So it neither blocks nor drives deletions. Its message from `ForeignJournalMessage` is gathered, several joined by blank lines, and shown once as a warning after the loop, and then the uninstall goes on. If an unfinished journal turns up later in the loop, the stop message wins and the foreign warnings are never shown. That seems acceptable, because the refusal is what matters then.

Other pieces move with this. The journal format now starts with a `RunStarted` record naming the destination, and aside records carry a file identity, probably so `FinishCommittedJournal` deletes only a file still matching what setup set aside. The uninstaller test fixture must build journals with that leading record and with `FileIdentityOf` on aside records. It must also fill `JournalPaths` as a one-element vector.

The tests should pin down the following. An unfinished, damaged, busy or other-version journal refuses and leaves the program, the key, the journal and the aside file in place. A committed journal goes on and, after Yes, loses both the journal and the aside file. A foreign journal first shows a box mentioning "was not used", then the uninstall proceeds, but its journal and aside file stay. I'd also like a case where the user answers No on a committed journal and the aside file survives, since that is the behaviour this fixes.